The random power-up choice ignores what is already on the field. With `upgrades.max_powerups` at 2 and two player pick-ups out, it still offers a power-up. It can also offer artillery while an artillery pick-up is already waiting to be collected. The choice should return nothing when the players' pick-ups on the field reach the limit; enemy pick-ups should not count toward it. It should also never pick artillery while one is on the field.

`Powerup::GetRandomPowerup` makes a weighted choice among the loaded powerups. As far as I can tell, it does not look at the world's current pick-up entities when deciding whether to offer one. That lets the field fill up past `upgrades.max_powerups`. It also allows a second artillery pick-up while `game.artillery_aiming` is tied to a single strike. The fix belongs inside the choice itself. Checking in each spawn caller would scatter the rule, and some callers would probably miss it. The choice should count only pick-ups in the PLAYERS group, because an enemy-owned pick-up is not something the player will collect. It should also skip artillery when any pick-up on the field carries that powerup. The artillery check has to tolerate a pick-up with no powerup assigned, since the fixture's pick-up can have a null `powerup`. I still need to check how pick-ups are listed in the world and how their group is read.

The tests set the limit to 2, with the fixture's pick-up as the first. They expect a choice at first, then nothing after a second PLAYERS pick-up spawns, then a choice again once that pick-up moves to ENEMIES. A second test loads only artillery. It expects artillery to be chosen, then nothing while the existing pick-up holds artillery, then artillery again once that is cleared.